When the client sets up a stream, it opens each media track's RTP and RTCP sockets on every interface. It then accepts any datagram that reaches those ports, whoever sent it. A host on another network can push picture data into the decoded stream or end playback early with an RTCP BYE. The sockets should listen only on the interface that reaches the camera, and only the camera's datagrams should count. Others should be dropped and counted so the drop can be seen and tested, and the camera's stream must still arrive complete.

Right now `bindUdp` binds every socket to `INADDR_ANY`, and `MediaSubsession::initiate` takes the even/odd pair it gets that way. The RTP receiver and the RTCP endpoint then process whatever lands on those fds. Nothing ties the pair to the RTSP connection. The session is built from SDP alone, so it does not know which local interface talks to the camera or what the camera's address is.

The information needed is already on the RTSP connection. The client knows its local and peer socket addresses, so the session should carry both ends. Each subsession should then bind to the local address and filter on the camera's address. I want `initiate` to fail when those endpoints were never supplied, not quietly fall back to the any-address bind. A silent fallback would bring the old behaviour back for any caller that forgets the step. Every place that creates a session and then sets up tracks probably needs a look, because each one has to pass the endpoints first.

I could `connect()` the UDP sockets to the camera, but the client port has to exist before SETUP, and the server's ports only arrive in the SETUP reply. Connecting also hides dropped packets in the kernel, so nothing could be counted. Checking the source address in the receiver and the RTCP endpoint avoids both problems. Each keeps its own count of foreign datagrams, and the subsession sums the two. `bindUdp` should also report the address the kernel says it bound, so the bound address can be exposed and checked rather than assumed.

For the test harness, the `Collector` has to pass the client's local and peer addresses into the session right after `createNew`. It needs a hook that runs on the loop thread once PLAY is answered, because by that point every track's sockets exist. It also has to read each subsession's foreign count before the session is torn down.

The test needs a second sender that is local but is not the camera. A socket bound to 127.0.0.2 works, since the camera simulator sits on 127.0.0.1. The stranger sends to the connection's local address, so delivery works, and only the source check can reject it. The junk RTP packets must be packets the receiver would otherwise accept. They use the stream's own payload type with the marker set, and their sequence numbers step through the whole 16-bit space in strides of 2048, so a reorder window around the real numbers cannot be what discards them. Each track also gets one RTCP BYE on the odd port.

The test checks four things. Each subsession is bound to the connection's local address and not to `INADDR_ANY`. The H.264 frames equal the server's units after the first two, probably the parameter sets, with nothing extra mixed in. The audio track delivers at least 129 frames, which shows the BYE did not end the stream. The foreign count per codec is above zero and no more than the datagrams actually sent, since loopback delivery should not be assumed exact.